When the host flags its input channels as silent, the plug-in currently returns zeroed output with the output silence flags set and does not run the effect for that block. An effect that is still sounding, such as a delay with echoes pending or a reverb tail, is cut off, and its timeline skips the block. The wanted behaviour is that flagged-silent input reaches the effect as zeros while the effect is still ringing. Output should come from the effect and not be flagged silent. The flag should still be trusted even if the buffers contain sound.

Today the silence path treats a fully flagged input as permission to skip the block. The current test shows this. It fills the output with garbage in block 2 and sets input flags 0x3. It then expects zeroed output with output flags 0x3, and it builds the reference by never feeding block 2's frames to `EngineReference`. So the effect's internal state never advances over those 256 frames. Whatever it was holding is either frozen or dropped, and a delay's pending echo never sounds. Skipping is only correct once the effect has actually rung out.

My plan is to decide per block whether the effect has rung out on silence. If the input channels are flagged silent, the unflagged channels are all zero, there are no events, and no side chain is in use, I ask the effect whether it has rung out. Only then do I take the silent shortcut. Otherwise the frame loop runs, reading zeros for the flagged channels. This is why `runFrameLoop` probably needs to take its input pointers from the caller: the caller can substitute zero buffers for flagged channels instead of reading what the host left there. Events and side chains stay conservative, because either one can produce sound from silence.

The test has to pin down the ringing case. In block 2 the host flags silence over real sound and hands over garbage output buffers. The plug-in must report output flags 0, and the full six-block output must equal an engine that was fed zeros over frames 512 to 768 instead of the real input. That shows the flag is trusted and the effect kept running. The garbage output buffers must be fully overwritten. A separate case, still to check, should confirm that once the tail has died the silent shortcut still sets the output flags.